The docx handler looks up a part's internal relationships of a given type by hand in more than one place, and each copy needs the same error handling. Several files also keep their own copies of the same word-processing element names. One shared way to do both is wanted, so the copies stay consistent.

Today `related_parts` sits in an anonymous namespace in one source file. It walks `owner.rels.values()`, skips external relationships and those whose `reltype` does not match, and collects `target_part`. `DocumentWalk::notes` repeats that walk inline, checking for FOOTNOTES, ENDNOTES and COMMENTS. The two copies already differ in how they order the `is_external` and `reltype` checks. I move the helper into the file that holds `save_over` and `ChangedParts`, declare it in that header with its 0 / -1 contract, and have `notes` call it once per type. I could instead give the helper a set of types, but three calls keep it simple.

One edge case: `notes` now handles all footnote parts first, then endnote parts, then comment parts, not the order the relationships come in. Tests should pin that notes in all three kinds are still visited, and that an error from `notes_part` still returns -1. In the same pass I move the duplicated `W_*` constants into the editor header as inline constexpr values.